The demo is moving to a recorded groove with 25 known hits, and convert is getting a choice of detection engine. The conversion tests still assume the old synthesized 16-hit demo, one engine, and a shared scoring helper that only knows that demo. They need to keep checking the plug-in path on the synthesized loop and clicks, whatever the default engine becomes. The demo test should check that every hit of the recorded groove is found. Coverage of both 32- and 64-bit precision must remain, now tied to learning drums on the synthesized loop.

Right now every conversion test calls `convert` with no engine chosen. That meant the plug-in, because it was the only engine. Scoring goes through `cli::scoreDemo`, which compares found notes against the synthesized demo pattern. The demo test runs `demo` twice, once per precision, and expects "Found 16 of 16 known hits…". It then checks that the Found grid repeats the Played grid.

Both of those assumptions are about to break. Once convert offers another engine, a bare `convert` may no longer mean the plug-in. The thresholds, sample-exact positions and latency numbers in these tests are tuned to the plug-in, so I pin each call with `--engine plugin`. I put it right after the subcommand so it reads the same in every test. That includes the batch test, where the inputs are appended after the options. The same pinning is needed in the learning and conventions tests too. In the conventions tests the calls that should fail on a bad option still have to fail for that option's reason, not because of the engine.

The demo is changing to a recorded groove with 25 hits, so `cli::scoreDemo` no longer describes the synthesized `loop.flac` in the demo folder. Tests that convert that loop need a scorer of their own. I add `scoreSynthDemo` to the shared test support. It builds the known notes from `demo::kPattern` with `demo::hitSample` and the drum notes from `cli::kDrums`, then calls `cli::scoreHits`. The tolerance is 100 samples early and half a step late. The early allowance is there because the plug-in reports twice the delay it has, so compensated notes can land a little before the hit. I could instead keep a scorer inside the CLI that serves both demos, but a scorer that only tests use belongs with the tests. The CSV parser moves there as `readCsvNotes` for the same reason, since the learning tests duplicated it as `csvNotes`. This file still calls `csvNotes`, so I need to check it gets a definition from somewhere, probably a local copy or an alias to the shared one.

Precision coverage needs a new home. The demo test no longer runs once per precision, so I fold both precisions into the template-learning test. It loops over "32" and "64" and converts the loop with `--precision` each time. Because the output path repeats across iterations, it needs `--force`. The score checks' failure messages include the precision so it is clear which run broke. The untaught check stays single-run: without templates, every note from the loop is 36.

The demo test becomes one run without `--precision`. It expects "Found 25 of 25 known hits with the right drum (0 with the wrong drum, 0 missed, 0 extra" and keeps the Played/Found grid comparison and the non-trivial MIDI size check. I rename it to say it is about the recorded groove. I also rename the learning test to say both precisions, so the names state what each test pins down.

The auto-threshold test keeps its rule that right plus wrong equals `demo::kNumHits` with no extras, now scored by `scoreSynthDemo`. It also keeps its sparse-click case, pinned to the plug-in. The block-size and precision test keeps its exact sample-position reference, and its no-latency-compensation run also gets `--engine plugin`. The thing to confirm is that pinning the engine leaves the batch output byte-identical to single runs, and the piped stdin/stdout output identical to file runs.